When a user renames a variable, the program rewrites every file that holds a hit and then always says the rename is complete. Some files may not change: a script that was deleted after the search, a path that is now a folder, a write the disk refuses, or a workbook that no plug-in rewrites. The user is never told. The final message should say when a rename was only partial and name the files that kept their old names, so the user can fix them.

Today ApplyRename collects the distinct files of the hits and calls ReplaceVar. It then shows kRenameDoneText with the user icon no matter what happened, because RenameInFiles does not collect per-file results. On the engine side, RenameInFiles will gain an optional out-list of unchanged files, kept in list order. A file where no rule matched still counts as rewritten, so a hit like G0012 that stays as written is not a failure. ReplaceVar passes that list through. In the frame I convert the paths to wide strings and choose the error icon when the list is not empty, so a partial rename does not look like a completed one.

The message itself should be a small pure function, RenameOutcomeText, in its own header, so it can be tested without a window. An empty list gives exactly the old completion text. Otherwise it gives the head line kRenameUnchangedHead, then each path on its own line, then kRenameSearchAgainText. A large rename could fail on hundreds of files and flood the message box, so it lists at most ten paths and then a line with the total count.

In the window-less tests I pin the boundaries: zero files gives the old text, one file, exactly ten gives no count line, eleven gives the first ten plus "等 11个文件", and a large count (250) still shows only ten. The engine's listing is covered separately in the rename-files tests, where a writer seam lets one write be refused.